Reading query results is slow when there are many numbers. A backup download or a long list can hold a million numeric cells, and converting each one costs too much. Integer, double and bool values should be read faster, with the same results as today.

Right now valueOf converts every cell with QString::fromUtf8 before doing anything else, and only then switches on the column type: comparison with "t" for bools, toLongLong for integers, and the double case after that. So each numeric cell costs a heap-allocated QString that is thrown away almost at once. A backup or a long list converts about a million of them. I want to parse integers and doubles straight from the server's C string with std::from_chars. That needs no allocation and no locale. A bool is just "t" or not, so I can check the bytes directly.

I'll accept the fast parse only if from_chars succeeds and consumes the whole string. Anything else falls through to the existing QString path unchanged, so odd forms keep their current results. That includes overflow, and probably strings like "Infinity" or "NaN", since from_chars likely reads those differently. I compute the length once and pass it to fromUtf8 as well. Tests should pin down plain integers and negatives, an integer too large to fit, doubles, special float values, "t" versus "f", and an empty string.